The global allocation hooks call helpers from a `shell::platform` namespace for writing to stderr and for aligned allocation and freeing. Elsewhere in the project those helpers are being moved so that the shared utilities sit directly under `shell`, alongside other consolidated string and file helpers. This file should follow that move so the allocator still builds and keeps behaving exactly as before. That means the same failure message and abort on out-of-memory, and aligned blocks freed the way they were allocated.

This file replaces the global operator new and delete. On failure, `allocation_failed` formats "memory allocation of %zu bytes failed\n" into a 64-byte buffer. When snprintf reports a positive length it writes the message through `shell::platform::write_to_stderr`, then aborts. `allocate` sends aligned requests to `shell::platform::allocate_aligned` with at least `alignof(std::max_align_t)`, and sends the rest to malloc. The aligned deletes call `shell::platform::free_aligned`, because on Windows aligned blocks cannot go to free(). The plain deletes use std::free.

The need comes from the wider reorganisation. The helpers now live directly in `shell`, as other call sites already show, for example `read_file` and the `ascii_*` functions. So the `platform::` qualifier has to go from these references. I could add a namespace alias or a using-declaration to keep the old spelling. That would hide the move and leave this file inconsistent with its neighbours, so I'll qualify the calls as `shell::write_to_stderr`, `shell::allocate_aligned` and `shell::free_aligned` directly. Nothing else in the logic changes: the alignment floor, the malloc/free pairing and the abort path all stay the same. One point to keep in mind is that these helpers must not allocate through operator new, or the allocator would recurse. That is worth checking where they now live.

The include for the header that declares them probably needs a look too, depending on where the declarations went. A test should allocate an over-aligned type with new and delete. It should check that the pointer meets the requested alignment and that the delete completes without crashing, on Windows in particular. An out-of-memory death test could confirm that the message text and the abort are unchanged.